Files in RIFF containers (WAV sounds, AVI movies and other RIFF or RIFX files) are lost when the medium ends partway through them. The size in the header then points past the end of the stream, and the handler refuses the match. We want such a file reported as one that the medium's end cut off, so whatever the medium still holds of it can be recovered. Plain "RIFF" bytes inside other data, followed by a random large size, must not turn into a false find. Whole files should be found exactly as they are today.

Today FindStart reads the header's size field and computes fileEnd as p plus that size plus kSizeFieldEnd. It rejects anything below minSize and hands the rest to zv::ReportWholeFile with maxSize. A file whose declared end lies beyond stream->GetSize() is probably refused there, so a recording or movie cut by the end of a disk image never gets reported. I'll keep the existing call for every case where fileEnd <= stream->GetSize(), so whole files behave as before.

The hard part is the other case. "RIFF" plus a 32-bit size is a very weak signature. The OE handler can lean on a fixed class id, and the bitmap handler has header fields that must agree with the size, but RIFF has neither. What RIFF does have is a regular chunk structure, so I'll check it. The form type must be four printable characters. Then I walk the top-level chunks from p + 12: each needs a printable four-byte id, and I step 8 + size + pad bytes to the next. The size is read big-endian when header[3] is 'X' (RIFX) and little-endian otherwise. If a step lands past fileEnd + 1 (the +1 allows for a final pad byte), the data is not the file its header claims to be. The walk continues while another full 8-byte header fits in the stream, so it ends at the chunk the medium's end cuts. If the chain breaks earlier, with a non-printable id before the stream's end, that means a shorter file with other data behind it, and I refuse.

For edge cases, I require at least one chunk so a bare 12-byte header near the end is not enough. I cap the walk at a fixed count, since sounds and movies have only a handful of top-level chunks. Each step moves at least 8 bytes, so the loop always advances. Any read failure means refusal, and the existing catch still guards the whole function. A match is reported through zv::ReportCutFile bounded by MaxSizeBytes(), in line with the zip, bitmap and OE handlers getting the same treatment. I should still check how that bound differs from the maxSize that GetSizeLimits returns.

Tests should cover these cases:
- A truncated WAV and a truncated RIFX file, each found from its start.
- "RIFF" with a huge size inside random bytes, not reported.
- A complete short RIFF followed by unrelated data with an inflated size, refused.
- A chunk size overshooting the declared file, refused.
- Whole files, unchanged.